The launch tests check the "no private directory" case in its own test, apart from the table-driven test that covers everything else that can sit where the lock should be. The two tests overlap almost entirely. They also check the warning differently: one matches the exact line, the other only a fragment of it. So a full disk and a missing private directory are not held to the same message. I want every case where a copy starts without a lock to live in one table. Each such case should be required to print the same whole warning line, and the locked cases should print nothing of the kind.

Right now `runsUnlockedWithoutAPrivateDirectory` clears `m_runtimeDir` and makes the home read-only through `ReadOnlyPath`, skipping if that cannot be done. It starts the tool, expects the tool still to be running after 2000 ms, and looks for the exact line "没有可用的私有目录，无法阻止同时运行多个副本。" among the stderr lines. Next to it, `opensWhateverIsInTheLocksPlace` takes a `setUp` shell snippet and a `fullDisk` flag. For the full-disk row it fills a `SmallFileSystem` on the runtime directory and then only checks that stderr contains the fragment "无法阻止同时运行多个副本". So the same user-facing promise, that the window opens and the user is told nothing keeps a second copy out, is pinned in two places and to two different strengths.

I'll fold the standalone test into the table. A bool can't tell "full disk" from "read-only home", so I'm replacing `fullDisk` with a string column, `fault`. It is empty for the rows that end up locked, and it names the condition for the rows that run unlocked. The expectations then hinge on `!fault.isEmpty()`. Unlocked rows must still be alive after 3000 ms. Locked rows must answer a raise within 10000 ms. Every row compares the exact warning line against whether a fault was set. I'd rather tighten the full-disk check to the whole line than loosen the other one to a fragment, because the exact text is what the user reads. This probably means the tool has to print that very line when the lock file cannot be written on a full disk. That needs a look in the launcher, and if it currently words that case differently, it changes alongside.

The read-only-home row has no private directory to prepare. Creating one under a read-only home would fail the `mkpath` check, which is the point of the row. So I give it an empty `setUp` and wrap the directory creation, permissions and shell step in a check for a non-empty `setUp`. The full-disk row keeps its ": %1" no-op snippet, because there the directory must exist and only the disk is short.

There are a few ordering details to get right. `disk` and `readOnly` become `std::optional`s declared at function scope, so the filled filesystem and the read-only home last until the tool has been started, checked and terminated. For the full-disk row I emplace and test `whyNot()` in one condition and skip if the filesystem cannot be had. `fillLeaving(0)` is verified only when `disk` holds a value, so the other rows pass that check trivially. For the read-only row, `m_runtimeDir` has to be cleared before `ReadOnlyPath` is taken, as the old test did, and the row skips when the home cannot be made read-only. I should confirm that `m_runtimeDir` is restored per test in the fixture's init, since rows after this one rely on it.

The removed test's declaration in the `private Q_SLOTS` block has to go as well, or moc will reference a slot with no definition. The comment above the table test gains "nor the lack of a place for one", and the old test's remark about neither a runtime directory nor a writable home moves onto its new row.

What the test pins down afterwards is this. For both "full disk" and "read-only home", the tool keeps its window and prints exactly "没有可用的私有目录，无法阻止同时运行多个副本。" as a line of its own. For the fifo, directory, dangling link and directory-as-socket rows, it replaces what is there with a working lock, answers a raise, and does not print that line.